On the My Kelvo screen, the Album (103), Recent uploads (104) and History (105) tabs do not really work. Each one shows a loading spinner and some toolbar state, but nothing ever fills the content area. The recent-files reply is stored and then never drawn. None of the three redraws after a rotation. The file viewer's list of opened files is also never written anywhere, so it starts empty on every launch. I want all three tabs to show their content and follow orientation changes. I also want the viewer's list kept between runs without duplicate names.

For tags 103–105, btnClicked in this view controller does a few inline steps. For 103 it shows kPhotoFilter and kPhotoView, empties the content area and hides the back button. If uploadList_ is empty, it calls sampleLoading and then unLoading straight away, with only a comment saying a backup section reads the pictures. For 104 it shows kRecentlySwitch and asks FileManager for recentlyFile. The "recentlyFile:" handler puts the array into myRecentlyFile_, but nothing ever reads it. For 105 it empties the content area, shows kHistoryEdit, hides kHistoryDeleteAll and drops its loading indicator at once, so the history is never built. redrawSection only handles 101/102 and 106, so a rotation while one of these tabs is showing redraws nothing.

I want each of these tabs to be its own object, the way FolderBrowser and SettingsPages already are. I'll add AlbumSection, RecentUploadsSection and HistorySection, each built from a SectionScreen. That struct carries the weak target, the root view, and lambdas for the current tab, the orientation, the viewer and the browser. Lambdas matter because currentBtn_ and current_ change over time, and the sections should read live values, not copies. btnClicked keeps hiding the back button and the tools, then calls show() on the right section. redrawSection gets three new branches that call redraw(), each guarded by a null check on its unique_ptr. The anonymous empty() helper and the "recentlyFile:" handler leave this file; clearing the content area and handling the reply probably belong inside the sections now. I still need to check that they really do. The members that only supported the old inline code also go: the photo-grid numbers, the Json arrays, currentPhoto_ and the currentPhoto() accessor. Before I delete the accessor I must search for any callers. kReadingAlbum and kLoading stay in the header, probably because the sections use them.

Teardown order matters. The sections draw into the same content area as the browser and settings pages, so the destructor has to reset album_, recent_ and history_ before settings_ and browser_. Otherwise a section could touch widgets that are already gone. The browser lambda also hands out browser_.get(), which is one more reason to release the sections first.

For the viewer list, playHiddenScrollViewDownload now schedules saveList2File with QTimer::singleShot(0) on a weak pointer. That lets the slide-out animation start before any file I/O, and the save is skipped if the controller is gone. saveList2File compares now() with pressed_ and returns if no more than kSaveIntervalSeconds (5.0) has passed. pressed_ starts at -1e9, so the first save always runs. It then writes the viewer's dataArray through ViewerListFile::save to LocalStore's viewerListFile, and logs "保存成功" or "保存失败". One effect of the throttle: a second slide-out inside the window does not write, so changes made in between wait for a later save.

At the end of viewDidLoad, once viewer_ exists, initBackView adds the saved records after whatever the viewer already holds. keepFirstOfEachName then removes duplicates, so an entry the viewer already had wins over the saved copy. reloadBackView replaces the whole list with LocalStore's historyScan of partial files and previews. This gives a way to rebuild the list when the saved file is stale or missing.

Tests should check that tags 103, 104 and 105 each call the matching section's show(), and that a change in orientation reaches the redraw() of the tab that is showing. For the saved list, they should check these cases: two saves less than five seconds apart write once; the very first save always writes; loading saved entries alongside existing ones with the same name keeps the existing entry; and reloadBackView replaces the list instead of adding to it.